The lottery tab takes the day's count of used free gold draws straight from the server, and that count can hold any 32-bit value. At either extreme, the "Free n/5" tip and whether a free gold draw is offered should stay sensible, never negative and never more than the day's allowance. There is no test covering those extremes, so this behaviour is not protected against regressions.

The screen reads player().m_nFreeFriendLotteryCount together with m_nLastFreeFriendLotteryTime and the server clock to decide what is left of the day's free gold draws. It shows the result in the "Label_silver_tips" text, whose name is unclear for a gold count, and through goldFree(). An existing test already covers a count above the allowance reading as none left. What remains open is the two ends of the int range. If what is left is worked out as the day's total minus the used count, a count of INT_MIN would overflow, or at least land far above the total. I still need to look at how UI_Lottery computes this. If it does not clamp in a wide enough type, it has to, so that the remainder stays between none and the day's allowance.

The test pins down both ends in one table-driven case with SCOPED_TRACE, following the pattern of the other screens' boundary tests. The last draw is kLastGoldDraw and the server time is one hour later, so the stored count applies. INT_MIN must read "Free 5/5" with goldFree() true, and INT_MAX must read "Free 0/5" with goldFree() false. Each pass builds its own screen and removes it afterwards so the two cases don't interact. The file needs <limits> for std::numeric_limits.